The user management window's close guard only checks that some "User Management" right row exists. It does not check that the row belongs to a stored user. If the users are deleted but their rights stay behind, nobody can sign in to user management, yet the window still lets you close. Closing should be refused until a user who still exists holds "User Management" (letter case counting). That way the app can't lock itself out.

Right now userManagementGuard first refuses when there are no users, then when there are no rights. After that it only counts akses rows whose Akses is "User Management" under COLLATE BINARY. It never looks at whether that row's user is still in pengguna. So an orphaned row, like the one for id 99 in the close-guard test, lets Esc close the window even though no stored user can sign in and open it again. The rule the guard should follow is the one the write check and the Login action use: the window stays open exactly while it writes without a sign-in. So I'll make the last step ask shell::userManagementHeld instead of keeping a separate query, and drop the local kUserManagement string. That puts the three callers on a single definition.

In the close-guard test I need to pin down two cases. After the orphaned 'User Management' row for id 99 goes in, Esc still shows the "Belum ada user..." box, so the message appears twice. Only a matching row for user 1 lets the window close. The lowercase row for user 1 must still not count. The comment above the test needs the same rewording.